Every report and stamp carries a date and a time, and producing them through Qt's pattern-based formatting is costly because the pattern is parsed again on every call. That cost sits on a path the latency benchmark measures. The wanted result is cheaper DateText and TimeText whose output stays exactly the same as before.

At the moment DateText and TimeText in Clock simply call QDateTime::toString with "MM/dd/yyyy" and "HH:mm:ss". That is correct, but Qt parses the format string on every call, and these two functions run for every report. I plan to build the text by hand with snprintf into a small char buffer and wrap it with QString::fromLatin1. The question is where the hand-built output could differ from Qt's. A four-digit "%04d" year matches only for years 0 through 9999, so for an invalid date, or a year outside that range, DateText keeps calling toString. For an invalid QDateTime, TimeText returns an empty string, which should be what toString gives in that case.

The test goes in the conversions suite and includes core/Clock.h. It needs a late-evening time, midnight with a single-digit month and day, year 99 to check the zero padding to "0099", and a default QDateTime. Each case is compared against a literal and also against Qt's own toString result, so any future mismatch in padding or in empty handling fails.